The firmware record tests still load their image by assigning `editor.ImageBuf` directly and pass that buffer to `IdentifyFirmware`. The editor state no longer owns the image bytes, so these tests need to load and identify images the same way the rest of the code now does.

The fixture's `Load` builds a synthetic image with `FirmwareImageBuilder`, writes it into `editor.ImageBuf`, and hands that buffer to `IdentifyFirmware`. The other test fixtures are moving to a separate `core::Document` that holds the image. They load it through `core::ReplaceImage(editor, doc, image)` and read it back with `doc.Content()`. Code that reads bytes, such as `FontContext`, `AnalyzeImage` and `ComposeThumb`, now takes that content as its own argument. This fixture has to follow the same pattern, or it stops matching the code under test.

I'll add a `core::Document editorDoc` member next to `editor` and include `core/SessionReset.h`. `Load` will use `ReplaceImage` so the editor's size bookkeeping stays in step, rather than writing to the document by hand. `IdentifyFirmware` will then get `editorDoc.Content()`. `ReadDatabase` still passes only `editor` to `LoadFirmwareRecord`. I probably still need to check whether that function now wants the document too. The existing expectations on buttons and formats should still pass unchanged, and that is the real test here.